With the text tool, a font file that is damaged inside its outlines (for example a download cut short, where every letter still maps and measures but none has a drawable shape) produces an empty, fully transparent picture instead of nothing. Clicking then places that empty box as an edit: an undo step appears and the document is marked modified, even though the image does not change. Such a font should place nothing and leave the document untouched. The user should get an Italian message saying the font cannot draw the text.

Today render_text_image returns an optional picture. None covers the quiet cases: a face without parts, a face whose ascent does not lie above its descent, an empty or white-space text, a size that yields zero width or height or more than MAX_TEXT_PIXELS, and a bad_alloc. Otherwise it builds the picture. It first draws into a canvas bounded by the union of glyph boxes. If ink_bounds finds something there, it crops to it. If not, it falls back to the full width-by-height image, on the idea that nothing passed the trimming threshold. That fallback is the problem. When the face's glyph outlines are truncated, each glyph rasterizes to zero coverage, so no ink is found, and we return a blank canvas. The caller treats that as real text and places it on click.

I can't simply return none in that case. None means "there is nothing to draw", and it says nothing to the user. Also, the blank-canvas fallback exists for a reason: a faint or fully transparent colour still gives glyphs coverage, yet ink_bounds, which reads the picture's alpha, finds nothing. So the test for "the font drew nothing" has to look at glyph coverage, not at the output alpha. Inside draw_all I'll keep a flag, covered, and set it whenever any rasterized coverage value is above zero. After the trimming attempt fails, I'll report an error only if no glyph covered anything. A clear colour with a working font keeps the whole-picture fallback.

To carry an error I'll change the return type to Result<std::optional<RgbaImage>>. It keeps the optional for the existing silent cases, so none stays an answer and a failure is distinct. The message is in the user's language: "Questo carattere non riesce a disegnare la scritta." A local alias, TextImage, keeps the many return sites readable. The bad_alloc path stays a plain none, as before. The header comment should explain the new failure case.

Callers must change. In sync_font_list I'll reset text_image and clear text_error up front. On success I'll store the value; on failure I'll store the message in text_error. A failure then leaves no text_image, so no texture is made and a click places nothing. The existing text rendering tests need a small wrapper, render, that unwraps the result and reports a failure if one comes back. That way they keep asserting on the optional.

For a regression test, the font builder gets a helper that moves glyf last in the file and cuts it a few bytes in, while the directory keeps its full length. That mimics an interrupted download. A text-tool test then sets up both the whole font and the cut one, clicks with each, and checks the outcome. The whole font must record a "Testo" step, mark the document modified and change the image. The cut font must record no step, leave modified false and leave the image equal to the white original.